When a read refuses an image or animation because it is too large to hold in memory, the user is told they are out of memory, which is misleading. Saving through a link whose file is gone fails without saying why. Each case needs its own clear message.

Today every size refusal reports kQvErrMemory. That covers QvChargeReadBytes when the read budget is spent, QvCheckImageSize for sides or rows that are too big, and CQvFrameView::OffscreenBytes for a screen whose offscreen width or height exceeds kMaxImageSide. The logical screen test even expects a bare 2, which is probably that same code. The machine has plenty of memory in these cases; the file just asks for more than a read may take. QvFileReplacement lets a dangling link's fnfErr pass and relies on the later create refusing it, so the user gets an unhelpful error. I want two new codes, kQvErrTooLarge as 44 and kQvErrLinkLeadsNowhere as 43, not a reworded memory message, because real allocation failures should still read as memory.

kQvErrorTableSize goes to 45, or the new codes would read as code 1. The message table needs two entries that fit within kQvMaxErrorStringLength, which stays at 102; I still need to check that. In QvFileReplacement I only raise the link error when GetFileIdentity says the name is a link. A plain missing target still gets created, and the link error carries fnfErr as its platform code. The PSD, PCX, TIFF, JPEG, import, frame view and logical screen tests should all expect kQvErrTooLarge. A test for the dangling link should check the code and that nothing is made through the link.